When a broadcast recording has a run of lost transport packets, as happens with a weak signal, the picture and the sound should still line up after the gap. Every flash that follows the loss should keep its original time against its beep. The converter should also warn on standard error that it filled the gap by repeating the last good picture, so the user knows the recording was damaged.

The Sync fixture's check() runs qexvfr on a generated transport stream and expects exit status 0. It then compares the flashes and beeps it finds in the resulting mkv, and the stream ends, and returns a count, probably of the flash/beep pairs that line up. Standard error is only printed when the status is non-zero and is otherwise thrown away. When packets are lost, the pictures in the gap never reach the output. The later pictures then probably get packed in earlier than their true times, while the sound keeps its own clock, so the two drift apart. I want VideoSource to fill each lost picture's slot by repeating the last good picture and to say so on stderr. Stretching or trimming the audio would instead move the sound to match wrong picture timing, and the picture timing is what is actually broken.

For the test I keep stderr from the last run in a new fixture member, said_, which check() sets right after running the tool. I make a clean recording and cut out a contiguous run of 188-byte packets. The run starts two fifths of the way in and is one thirtieth of the packet count long, which should fall between flashes and take pictures and sound alike. The test pins that check() still returns 5 for this input and that stderr contains "repeat the last good picture". The gap's position is only an estimate, so I should confirm it really lands between flashes and not on one.